A boss only starts at full health when it carries the BossGuardian or BossCupid behaviour as a component. A boss whose own type is one of those starts with no health. Any boss body, whichever way it is built, should start full, and the health bars should agree on what counts as a boss.

Today `StatsComponent::Initialise` sets `mHealth` to `kFullHealth` in three cases: the owner's type name equals "Player", or the owner has a `BossGuardian` component, or it has a `BossCupid` component. An object whose type is itself `BossGuardian` or `BossCupid` fails all three checks and keeps 0 health. The status bar code probably needs the same test, to size a boss's bar against `kFullHealth`. So I am pulling the boss test out into a static, public `IsBossBody( const Tarn::Object& )`. It accepts either the type or the component, so the two callers cannot drift apart. It loops over the two names rather than repeating the condition.

For the player I am switching to `IsType( "Player" )`, to match the boss check. It is worth confirming that `IsType` behaves the same as the old name comparison. If it also matches subtypes, that widens the rule slightly.

A test should pin down four cases. A boss of either kind starts full, whether it is that type or carries the component. The player still starts full. An ordinary object stays at 0.